An archive's record keeps its own copy of which folder is shown, beside the full tree it already holds. The copy is kept up to date in one place only and can drift from what the caller actually entered. The record should hold only its entries and what they came from.

Today `Archive` carries a `folder` string that `shown()` fills with the folder it was asked for, next to `tree`, which holds every entry. The caller that enters a folder already knows which one it asked for. So the field is a second record of the same fact, and its comment, "the one top folder at first, another by archive_folder", ties the struct to how it was reached. I would rather drop it than keep it in step, because every other path that builds an `Archive` would also have to set it correctly, and probably none needs to.

Dropping it means `shown()` stops setting it, and anything that still reads `folder` must get the name from where it entered. That still needs a look across the project. The compiler will find the readers. I also give `tree` a comment saying it is there for the other folders, and change the pointer in the `PackTree` comment to name library/archivetree rather than only its header. A test should pin down that entering each folder of a pack, by name with case ignored, shows the same files and folders as before, and that the top level still opens as it did.